On a narrow filter-hat (cylinder) face, the azimuth scale labels printed every 30 degrees run into one another, so the plotted figures overprint each other and cannot be read. The plot should print only the labels that stay clear of their neighbours. Wide faces should keep their current labels, including the 90 left of the centre.

The filter-hat plot labels its azimuth scale every 30 degrees, with the west side left of the centre. The test checks for ten degrees as 300 units on a default face, plus a "90" label at 5425 9780. Nothing in the labelling looks at how wide the face is. When SkalaZylinder shrinks, the spacing between labels shrinks with it, but the character size probably does not. So on a narrow face neighbouring figures overlap. The shared hour-number test does not yet treat this as a known clash for SkalaZylinder = 40, where the azimuth figures reach each other.

I want to drop the labels that would collide, not shrink the text or stretch the face. That keeps wide faces unchanged and keeps the existing checks valid. For the test, I'll build the state with SkalaZylinder at 38 and plot it. I'll run the shared layout check, pruefePlotLayout, against the plot's page size. The test asserts no finding is of kind Ueberdeckung (overlap), and each message is printed so a failure names the clash. The existing "90" label assertion on the default face stays as it is.